The factory-screen test for order pictures should start the program with a quick-start option that names the top team, not a fixed team number. That way the test does not depend on which slot a team sits in and stays valid if the team list or numbering changes.

The test TheOrdersShowTheirPicturesScrollAndLeaveByEitherButton starts the program with kQuickStartTeam9 appended to the shots directory argument. It then clicks through the orders, waits on specific picture addresses and checks that the design's model picture appears in after-leaders.png and after-office.png. Those picture checks probably rely on the team being the strongest one, so tying the test to slot 9 by name hides that intent. If the team order or count shifts, the test breaks.

I'll switch the argument to kQuickStartTopTeam, which probably needs defining (or already exists) next to the other quick-start constants. I still need to check that it selects the same team, so the waited-for picture addresses and the 556, 68, 50, 51 region check keep matching. Other tests that use kQuickStartTeam9 for the same reason probably need the same swap. The test should keep asserting exit code 0 and the model picture in both shots.